The capture size indicator shows odd values near unit boundaries. For example, 999,950 bytes reads "1,000.0 kB" when it should read "1.0 MB", and the same happens at the MB-to-GB step. Sizes should round to one decimal and switch to the larger unit whenever the rounded value reaches a thousand. The formatting also needs to be testable on its own.

Today the anonymous-namespace helper `sizeText` divides the byte count by 1000 as a double. It moves to the next unit only while the unrounded value is at least 1000, capped at GB. Rounding to one decimal happens afterwards in `locale.toString`. So a value like 999.95 kB stays in kB and then rounds up to "1,000.0". The unit has to be chosen from the value as it will be shown. I will count in integer tenths of the current unit, computed as (bytes*10 + perUnit/2)/perUnit. I will step perUnit up by 1000 while that count is at least 10000 and the unit is below GB, then print tenths/10 with one decimal. Integer math makes the rounding exact at the boundary, which patching the double loop with an extra check would not. Bytes under 1000 still print as a whole number of bytes.

To test it, I will make `sizeText` a public static member of MainWindow, so the calls become plain `tr`. The header needs the declaration. A data-driven test should cover these cases: 999 B, 1000 giving "1.0 kB", 999,949 staying "999.9 kB", and 999,950 and 999,950,000 rounding up to "1.0 MB" and "1.0 GB".